The comments in the test helper headers have grown long and say again what the names and types already say. The zip helper header is an example. It describes the archive bytes, the string form, the writers and the patch functions at greater length than the declarations need. I want these headers trimmed to short notes that keep only what a reader could not guess from the names. This makes the helpers quick to scan, and no behaviour should change.

The zip helper header opens with a three-line comment. It says the archives are built in memory, written at a Windows path, and damaged by the patch functions, which change a field in both the local and central headers. Each declaration then has its own comment. ZipArchiveBytes says the entries keep their order and that none gives the 22-byte end record. ZipText is described as the bytes as a string for an archive packed inside another. WriteZipFile goes through TheMachine() and, when it cannot write, returns false and fails the running test. The patch functions count `index` in central directory order. FileNamesIn returns the sorted file names in a folder and is empty when there are none or the folder does not exist.

I keep every fact a caller depends on. These are the entry order, the 22-byte empty archive, the failure through TheMachine(), and the central-directory index. I also keep the point that both headers are changed, but I move it from the file comment to the comment above the patch group, where it applies. ZipText gets a short trailing note. FileNamesIn keeps "sorted". I drop the clause about an empty result, since an empty vector is the natural reading, and its behaviour stays as it is. I considered deleting the comments outright, but the index order and the both-headers rule are not obvious from the signatures.

The declarations themselves do not change, so callers and tests need no edits and building the tests is enough to check this file. The course/library, test machine and fault-injection headers get the same pass. Any declaration I drop from them, such as GuidBytes or SetDword, still needs a search for callers first.